The assist mode, which halves every blow and is offered after a second knock-out in a zone, is forgotten between sessions. A player who turns it on has it off again after a restart. Save the choice in the settings file and restore it at launch.

Right now runGame reads Settings at startup and passes only the overlay flag to StateGame via setHudShown. Each frame it builds a Settings from desktop.settings(game->getHud().isShown()) and offers it to settingsFile. The assist state lives only in the game object, so it never reaches the file and always starts off. The Settings struct is getting an assist field, default false, plus a documented assist= line in the file format. In runGame I apply it once after creating the states with game->setAssist(settings.assist). Per frame I take the desktop-built Settings into a local, overwrite its assist field with game->hasAssist(), and offer that. I don't make desktop.settings() take another argument because the desktop layer has nothing to do with gameplay rules.

The default of false keeps the rules exact for old settings files that have no assist key. Whether the parser and writer actually read and write assist= still needs checking. Because the value is offered every frame, settingsFile presumably writes only on a change, as it already does for overlay. A test should round-trip assist=1 and confirm that a file without the key comes back false.